The window tests run on Qt's offscreen platform with its default screen, so their layout depends on a screen size nobody chose. The tests should run on a fixed screen the size of a common bench PC, 1366 by 768, so window sizing is checked against realistic hardware.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen", fixes the locale to US English, and builds a QApplication. The offscreen plugin then makes up its own default screen. Any window test that sizes, clamps or centres against the available geometry is checking against an arbitrary screen, not the kind of machine the app actually runs on. The offscreen plugin accepts a configfile option that describes its screens in JSON. Passing it in the platform string fixes the geometry for every test at once, with no per-test setup and no extra dependency.

I point it at a JSON file under the test fixtures, using TAV_FIXTURES_DIR concatenated as a string literal. That macro probably already comes from the build, but I need to check it is defined for this target. The fixture file itself still has to be written, with one 1366 by 768 screen. I also update the comment. A test should assert that the primary screen's geometry is 1366 by 768, so a missing or ignored config fails loudly and is not silently skipped.